The kCodes table in KindCode is hand-aligned and wraps at odd places, unlike the layout the project's formatter produces. The same goes for several headers and sources. The code should be reformatted to the formatter's layout so the formatting check passes and later diffs carry no whitespace noise.

KindCode maps each TokenKind to a short code through the kCodes array. It is indexed by the enum value, and a static_assert ties its size to TokenKind::Unknown + 1. The array was wrapped by hand. The first rows hold eight entries padded into columns, and the last row holds only six with uneven spacing. That is not what the formatter emits. Its column width fits fifteen codes per row, breaks after the opening brace, and aligns the entries in columns. The other files show the same drift: hand-wrapped declarations, short case bodies on one line, and trailing comments aligned by eye.

I only reformat. The codes keep their exact order and spelling, and the static_assert and return stay as they are. Since it is a pure whitespace change, the test is that the build and the existing tests stay green and that a formatter check over the tree reports nothing.